When a case's flood hydrograph period count J is too large, the user gets the same generic message as for any oversized count. It does not say that J's own limit is 32766, because the hydrograph holds J + 1 rows. Case checking also needs to report problems beyond those that stop a run. These include counts that disagree with the table rows, wrong item counts on a line, and stray trailing lines. They also include water levels that do not rise or that repeat, a level–area curve that is too short, and state level ranges that overlap, leave gaps or can never apply. Further cases are outlets that never discharge within the curve, QA below the station's constant flow W, and a non-positive period T. Each of these needs its own clear Chinese message.

`messageOf` finds a fault's text in `kMessages`, a fixed-size `std::array` of (Fault, text) pairs with 24 entries. In the text, "%1" stands for the failure's detail. The enum is gaining a J-specific limit fault and twelve case-checking faults. Every one of them needs an entry, or `messageOf` would have nothing to say for it. I still need to check what it does on a miss. I will append the thirteen pairs in the enum's order and raise the array size to 37 so it matches the count exactly. The reader now raises the J fault in both places where J exceeds its limit, `CaseItems` and `windowRows`. The J message states the bound 32766 and gives the reason: the hydrograph holds at most 32767 rows.

Most of the new faults carry a detail, so their text includes "%1". The detail holds, for example, the two overlapping rows, the uncovered levels, the outlet and its level, or QA and W. Two faults have no detail and get no placeholder: text after the last item a run reads, and a curve with fewer than two points. I will phrase those as plain statements. The trailing-lines message says the content is not read during a calculation, so the user is not alarmed. Files saved as UTF-8 without a byte-order mark reuse the existing UTF-8 fault, so its message stays as is. Tests should confirm that an oversized J reports the J fault on its line. A check that every Fault value has a message would also catch a missing entry in future.